A page that calls window.open in a loop can flood the tab bar: each call currently appears to turn into a new tab with no upper bound. A single page should be able to open at most twenty windows. Past that, further requests should be refused, so one misbehaving page cannot bury the user's tabs.

Popups already open as tabs, and popupOpensInNewTab covers that. Nothing I know of counts how many windows a given page has opened, so a script opening fifty distinct named windows probably produces fifty tabs. I want to track the count per opening page rather than globally, so one noisy page is cut off without stopping other engines or later pages from opening legitimate popups. The window-creation path will need that counter and a refusal once it reaches twenty. Where it lives still needs a look. Once a page is stopped, it should stay stopped, including for requests that arrive late from the same script run.

The test loads the popup.htm engine page, waits for its "Opener" title, then runs a loop of fifty window.open calls with distinct names so that none of them reuse a window. It should pin the tab count at exactly 21, the engine's tab plus twenty windows. It then waits 300 ms and checks the count again, so delayed creations are caught rather than just being slow to appear.